The file-stream code still depends on Windows-only calls and Delphi-style open-mode names (the `fm*` flags and a bare `Sleep`). That keeps it from building on other platforms. It should use the project's own open-mode names and timing, with identical behaviour and mode byte values.

`CreateNew` keeps the freshly created handle only when the requested mode equals read-write plus deny-none (0x42). It spells that check with `fmOpenReadWrite | fmShareDenyNone`. The retry loop in `Lock` waits between attempts with a plain `Sleep` of `PauseMs` plus `RandomBelow(JitterMs)`. Both tie the stream to the Windows/Delphi vocabulary. The lock file, the writer guard and the tests are moving to `omReadWrite`/`omDenyNone` and `TqvClock::Pause`, so this file follows. I could keep `fm*` aliases for compatibility, but two names for the same bits invite drift, so I rename every call site.

The values must not move. The combined mode still has to be 0x42, since a test expects the recorded mode 66 after `ReopenShared`. I keep the pause expression exactly as it is and only change who sleeps. Tests should pin the `CreateNew` handle reuse and the retry timing. A contended `Lock` on a read-only rival should give up with -9 / `kStreamLocked` after 6 attempts and at least 5 ms, measured with `TqvClock::Milliseconds` rather than `GetTickCount64`.